When a title bar is loaded from a stored layout, a button's ControlBoxMenu reference to a popup menu on the same form is not reliably restored. After loading, the button should point at the named menu, as it did when the layout was saved. Without this, stored forms lose their control-box menus.

Today the ControlBoxMenu property handler calls r.ComponentRef with a callback that captures the button by reference, &b. References are resolved only after the whole layout has been read, because the target menu may come later in the stream. As the comment I'm adding explains, the Buttons collection can be stored twice, so by then the item that captured b may already be gone. The callback then writes into a freed object instead of the live button.

Rather than holding the item, I capture what stays stable: the owning bar from b.TitleBar() and the item's position from b.Index(). When the reference resolves, I look the button up again with bar->Buttons().Items(index) and set the menu on it. I guard against a null bar and against an index that is no longer below Buttons().Count(). Lookup by index assumes the second read of Buttons keeps the same item order, which seems fair for a stored collection. The test should store a close button with ControlBoxMenu = Menu1, put the menu object after the bar, and check that Items(0)->ControlBoxMenu() equals FindComponent("Menu1").